Annotating a game writes its intermediate pass files under fixed names in a temporary directory. Another user could read those files or have put something at those names, and they stay behind afterwards. Each run needs its own private place for them, cleaned up when the run ends.

Today AnnotateGame joins TempDirectory() with the fixed AnnotationPassFiles names and runs the three passes into those paths. It ignores whether any pass succeeded. A shared or predictable location means the files may belong to someone else, and nothing removes them. I want a platform helper that gives a directory of the process's own: mkdtemp on a "marox-XXXXXX" pattern under the parent. An empty parent becomes ".", and a "/" is added only when missing. mkdtemp picks a name that did not exist and makes it with mode 0700. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and happens however the annotation ends. Copying is deleted so the directory is removed only once. I prefer this to a per-file mkstemp because the passes take paths, and one directory holds all three files and cleans up in one step.

If mkdtemp fails, Path() stays empty and the caller must say it cannot write the temporary files. The pass results should now be checked, with a PGN that cannot be read reported apart from a failure to write. Tests should check that the directory has mode 0700 and a fresh name each time. They should also check that it is gone with its contents after destruction, and that an unusable parent gives an empty path.